When a TCP dial pins its socket to an interface index and the kernel rejects that, the by-name fallback runs whatever the reason for the rejection. A real rejection, such as a missing interface, should surface with its own errno. Only kernels that lack the by-index option should fall back.

When `opts.bindIfIndex` is positive, `dialTcp` tries `SO_BINDTOIFINDEX`. On any failure it resolves the index with `if_indextoname` and retries with `SO_BINDTODEVICE`. That loses the real cause. If the kernel says ENODEV or EPERM to the index form, we go through a pointless name lookup and report whatever the second attempt returns. When the lookup itself fails, we also hard-code ENODEV instead of using the errno it set. The fallback only makes sense on kernels before 5.0, which don't know the option at all and return ENOPROTOOPT.

So I branch on errno right after the first `setsockopt`. Anything other than ENOPROTOOPT goes straight into `step` through `errFromErrno(errno, "setsockopt")`. Only ENOPROTOOPT takes the by-name path, and both of its failures keep their own errno. I rely on errno being read right after the call, before anything else can clobber it.

A test should bind to an index that doesn't exist and check that ENODEV comes back from the first call. It should also check that a successful bind still dials. Simulating ENOPROTOOPT probably needs a stub around `setsockopt`.